New rows in the loans table get their ID from SQLite's automatic rowid. The app's other tables (money, accounts, plan, budget, valutes, loans_T) are moving to IDs assigned by the project's own scheme. A new debt should get its ID the same way, so that loans IDs follow the same rule as every other table.

Today createDebt inserts into loans without an ID column. SQLite picks the rowid, and the function then reads it back with getLastInsertRowid. The work on insertPosting, insertRow, createRepayment, createPlan and the rest adds ID to each INSERT and fills it through a shared helper, bindNewRowId, declared in file/row_ids.h. If loans stays on autoincrement, it is the odd one out. So I add ID to the column list, add one more placeholder, and bind it at position 10 with bindNewRowId(q, 10, sql, "loans").

Hand-assigning IDs with something like max(ID)+1 inside createDebt would duplicate the helper's logic. The helper keeps the rule in one place. Positions 1 to 9 stay as they are, and "Возвращено" is still the literal 0. Because the explicit ID becomes the rowid, getLastInsertRowid should still return it, so the returned id and requireTotalsWithin need no change.

A test should create a debt and check two things. The stored ID should match what createDebt returns, and a spent YouOwe debt should still get its own posting in money.